On a first start the main window appears slowly. Reading the font configuration takes up most of that wait, and today it only happens in the background when the desktop viewer is requested. An ordinary start that opens the main window should get its fonts ready early too, so the window shows text without the delay.

Right now main starts prepareFontsInBackground only when platform::DesktopViewer::isRequested() is true. In every other case it holds an empty std::jthread. A normal start ends by opening the main window, and that window needs text, so it probably stalls on the font configuration, which is most of a first start's wait. I want the background preparation to also run when the start will open the main window. That is true when the process was not launched for a Finder request and the request carries no URLs. Both facts are known right after the instance claim, before the desktop scene is set up, so the thread gets the most overlap. I use wasLaunchedForFinderRequest(arguments) and request.urls, which means including the header that declares the former.

The jthread still joins on scope exit, so starts that neither open the main window nor request the viewer keep an empty handle and pay nothing. I also update the comment on prepareFontsInBackground to name the main window. A test should check which start kinds begin the preparation: a plain start and a viewer start do, while a Finder launch or a URL-only start without the viewer does not. It should also check that the two conditions are combined with OR.